When config.ini cannot be read, the warning describes the failed step in a long phrase written for each case, such as "copying it into memory, past the process's file-size limit". Each phrase needs its own translation, and the Chinese wording drifts from the English. The warning should instead name the failing call plainly: write, open, memfd_create, QSettings or /proc/self/fd. That name stays the same in every language.

Separately, the file-size-limit case should be checked the way the real program starts. A file-size limit must not kill the console before any window appears.

Today the reading tests expect a descriptive "means" phrase inside each warning. memoryFileRefusedChild even carries a separate Chinese phrase for memfd_create, and the noDescriptorFree rows pair "opening it" with "打开该文件". The rewritten settings file code probably reports the failure as the name of the call that failed, judging by its reduced cause enum with an OwnMeans entry. If so, these expectations must follow it: "write" for the file-size limit, "open" for both the English and Chinese rows of "none for config.ini", "QSettings" for the row where QSettings' reading of the copy finds no descriptor, "memfd_create" for the refused memory file, and "/proc/self/fd" for the missing proc mount. The Chinese row still expects the translated "错误 24：" prefix and the Chinese title "警告", so only the means part stays untranslated. I should still check how meansText builds the full sentence around that name.

The size-limit child deserves more thought. It restores SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE to 2048 bytes, and expects a warning rather than death. Until now that could only pass if the reading code itself kept the signal from ending the process. If the new reading code no longer does that, the test as written would be killed by SIGXFSZ. I don't want the reading code to touch signal dispositions on every read. The honest fix is to run in the child the same preparation main() performs, AppInit::prepareEnvironment(), and to call it after the SIG_DFL reset. That way the test proves the startup path sets the signal aside, instead of the test doing it. The comment above sizeLimitIsNoKill should say this: the signal ends a program that does not set it aside, and the child is this program as main() starts it.

For edge cases, the warning must still carry errno 27, "File too large". The copy's write fails with EFBIG once the signal no longer kills, and its name is "write". The config path must still be the real config.ini under CONFIG_DIR, not the memory copy. The Chinese run must still load the translator and keep the translated error prefix, even though the call name stays in English.

The tests should pin down three things. The size-limit child survives and shows the "write" warning with error 27. Each descriptor-exhaustion row names the step where descriptors ran out. The Chinese memfd and open rows use the bare call name. Other test files in this rework probably drop their own lock and leftover expectations separately, so I will leave them alone here.